Each network-format test writes its own helpers for describing what a reader took from a file, building variables to write, changing line ends and checking a table written back. The XDSL test and the CSV test each carry their own copies, and the XDSL test also splits reads and refusals into two tests with different descriptions. Adding a format means copying all of this again. I want one shared set of test helpers that every format test can use. The XDSL test should move onto it while checking at least as much as it does now.

The XDSL test keeps private helpers in its anonymous namespace. `lineEnds` swaps line endings. `described` turns a `Network` into one line per variable. `rowsOf` splits "a b|c d" into rows, and `variableOf` builds an `ExportVariable` whose state labels are just the states. The CSV test has its own `variableOf`, with a different argument list. `described` does not print state labels at all: if they are anything but empty strings, it returns "state labels of" plus the id. So the XDSL test could never show what a reader puts there. Reads and refusals are two data-driven tests, `reads` and `refuses`. `writesBack` does the splice, `xdslTableText`, the re-read and the table comparisons by hand. `writesANetwork` is data-driven over a `NetworkExport`, and that needs `Q_DECLARE_METATYPE`.

I'll add a shared header in a testing namespace with `withLineEnds`, `rowsOf`, `numbersOf`, `exported`, `readAs` and `writtenBack`. The last two go through `readNetwork` and the format enum, so any format can use them. `readAs` prints "network Name" on the first line, trimmed so a network without an id shows as just "network". Each variable then gets: id, quoted label, "line N", states joined by spaces, state labels joined by commas in parentheses, and parents in angle brackets. Next comes "=" when the table has a place in the file and "-" when it has none. When asked, the text at that place follows in braces, then the numbers. Because the labels print joined by commas, two empty labels show as "(,)", and a single empty label shows as "()". The expected strings have to match that exactly, so I'll rewrite them all in the new form. That includes the GeNIe-numbers row, where the bytes in the table's place keep their comment, CDATA and character reference.

A refused file comes back from `readAs` as the message text. That lets me fold the refusal rows into `reads_data`, with the `row` lambda adding the "small.xdsl, " prefix, and drop `refuses`. The old test compared the whole `Message`, including the title "Network file". The shared form compares only the text, so I accept losing that title check to get a single helper that works for every format. The successful rows now also read under the name small.xdsl, which is harmless because the name only shows up in messages.

`writesBack` turns into one call to `writtenBack` for variable "B". The helper has to keep what the old test checked by hand: the new numbers read back into that table, the other tables stay as they were, and the parents stay in place. It returns the file on success and a description of what went wrong otherwise, so the comparison with the expected bytes shows the failure.

`writesANetwork` no longer needs a data table, so the metatype declaration goes from this file; the CSV test still uses it. The substrings to look for become a plain list. The count of looks is three, one per variable. Reading the written file back through `readAs` now also pins the line each node starts on in the written output (4, 9, 15), the label with markup, a tab and a backslash, and "0.10" reading as 0.1.

There are edge cases in the shared helpers. `rowsOf` has to return no rows for empty text and skip empty parts, so `exported` can be given `{}` for a variable without a table. `readAs` should treat a place as present only when `tableBegin` is at least zero and below `tableEnd`. The CSV test's `variableOf` calls become `exported`, with states and parents written as blank-separated words.